An export refuses a document, for example two 发票流水号 alike once cut to 20 characters, or a buyer field over 100 GBK bytes, only while it is writing. A preview should show that refusal before the user confirms the export, and it must write nothing.

Today WorkbookDocumentSink::Add does everything at once. It cuts the docNo to its last 20 characters and looks it up in d->keys to catch a duplicate. It checks that the buyer name, address with phone, and bank with account fit, and then it builds the head and detail rows. The interface is to gain a Check(doc) that writes nothing, which each sink implements, so I pull the validation out into a static Checked(whole, keys). That returns the trimmed document or throws ExportRefused, and Add and Check both go through it. Check records keys in its own checkedKeys map, kept apart from keys, so a preview run never poisons the real Add run that follows. Documents checked together still catch a key used twice.

The header comment on Add now has to describe the duplicate-key refusal instead of "over 20 characters", because a long 单据号 is cut, not refused. The XML sink needs the same split through a Render helper. Tests should pin two checked documents whose keys collide after truncation, a Check followed by Add of the same documents, and a Check that writes nothing.